The X11/GLX code and its tests do not follow one formatting style. Function bodies open their braces on a separate line. Short conditionals and loops are split across two lines. Long calls wrap at a narrower column than the rest of the code uses. Stray blank lines also remain. The goal is for every file in this area to match one consistent style: opening braces on the same line, one-line bodies kept short where they fit, and wrapping at the wider column. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noise. Behaviour must not change.

This test file holds the GLX binding tests. In it, `findSingleBufferedVisual`, the `WindowsWithoutABackBufferOrNoDisplayAreRefused` test and `ASeparateReadDrawableIsGivenBack` all put their opening brace on its own line. The single-statement `if (list) XFree(list);` and the `for (Window w : windows) XDestroyWindow(...)` loop are each split over two lines. The `XCreateWindow` call also wraps earlier than needed. The other X11 sources and test helpers have the same pattern: the window creation code, the X11 window tests, and the shared test display helpers. The cause is probably a formatter configuration that no longer matches what the project wants, or code that was never run through the current one.

I am reformatting by hand only where the style calls for it. Braces move to the same line as the signature. Single-statement `if` and `for` bodies join their header when they fit. Argument lists reflow to the wider column, so `CWColormap` fits on the first line of the `XCreateWindow` call and only `&attributes` wraps. Very short functions such as `destroyWindow`, `closesWithEditor` and `reportFailure` become one-liners. Stray blank lines go, such as the one before `#include <X11/Xutil.h>` and the one before a closing brace in the error-handler test. I am not touching identifiers, comments, control flow or argument order, because a whitespace-only change is easiest to review with whitespace ignored.

Mixing any logic change in here would hide it, so I am keeping it out. Other files in the project probably need the same treatment, and I will check whether the formatter config itself needs updating so that later runs keep this layout. No new test is needed. The existing GLX and X11 window tests should build and pass unchanged, and that confirms the reformatting altered nothing.